The update commands reachable from the window (reading the update status, reading the update task's health, starting an update check, and arming the relaunch) each build their own view of the program's update configuration. They take the version from a compiled-in constant and the task location from a fixed default. Other update modes rely on one shared configuration, and the commands should use that same configuration. That way tests and setup can supply the version and task place. If the shared configuration is not present, the commands should be rejected rather than falling back silently.

Today each of the status, health and check handlers ignores its Call. It builds a context from running_update_context(), which hard-codes k_program_version and defaults task_place to update::update_task_place_for. arm_update_relaunch likewise calls update::running_relaunch_context() with no arguments and passes k_program_version as the running version. So the version and the task place are fixed at compile time. A test can only override them by building an UpdateCommandContext by hand, and it cannot do that through the dispatcher. The commands also drift from the settings the other update modes use.

I want the setup hook to register one update::UpdateSettings as managed state. Every handler should take it from the call. I'll add a small update_settings(call) helper that wraps State<update::UpdateSettings>{"UpdateSettings"}.take(call), so the state name lives in one place. When the state is missing, each handler returns that error, so the command is rejected with the unmanaged-state text instead of quietly using defaults. UpdateCommandContext changes to hold a const reference to the settings instead of copies of the version and task_place. That only works because the shared_ptr taken from the call outlives the context within the handler. running_update_context and running_relaunch_context both take the settings. arm_update_relaunch passes (*settings)->program_version. For the task-health command, a missing-settings failure comes back as a plain error rather than in that command's own health object. That is deliberate: the health object stays reserved for context failures.

Tests need to pin down that the status, health and check commands are rejected with records::unmanaged_state_text(command, "UpdateSettings") when nothing is managed. The status command should then resolve {"phase":"pending"} once default settings are managed. The relaunch test should manage settings with program_version "1.11.8". The installation fixture should build its context over a settings member.